Test code throughout the suite calls set_env, del_env and del_default_env and throws away their status. If a binding silently fails, the test runs on with missing setup and fails somewhere unrelated, or passes for the wrong reason. Setup failures should be reported right where they happen.

In this link test file, two tests bind "secret" in the asker's environment with set_env before querying a peer with (Local secret). These are RemoteQueriesNestedLocalEvalAndPeerErrors and PeerProcessServesQueries. The return value is ignored. If the bind fails, the query evaluates an unbound symbol on the asking side. The resulting mismatch then looks like a link or peer bug instead of a setup problem. The same silent pattern runs through the other test files: the lock service setup, the ServerPort checks, the Eval fixture and record_binder.

A helper that wraps set_env and asserts would be one option. Wrapping each call in EXPECT_EQ(0, ...) is lighter, keeps the call sites readable and needs no new helper. I'm probably using EXPECT rather than ASSERT because several calls sit inside lambdas like as_asker, where ASSERT's early return doesn't fit the return type.

This assumes 0 means success for set_env, del_env and del_default_env. I still need to confirm del_env returns 0 when the name is absent. The ServerPort test deletes it up front, and the lock setup deletes LockPort when port is 0, perhaps when nothing is bound. Otherwise those expectations would fail spuriously.